The editor widget has two rough edges. During input-method composition (typing Chinese through an IME, for instance), the platform asks the editor where to draw the composition and in which font. The answers should put the composition at or after the caret and use the editor's own font ("Courier New" in the tests), so the preedit lines up with the text. Also, setting the highlighter the editor already has should leave the text as it is, with no restyling. Only a real change of highlighter should restyle the whole document.

In the composition test the editor takes a preedit "zhong" with the caret at line 0, column 3, then a commit of "中文". Today the test only checks the committed text and never asks what the widget reports through inputMethodQuery. The IME relies on Qt::ImCursorRectangle to place its candidate window and on Qt::ImFont to draw the preedit. I mean to make those queries give the caret's position, taken from SCI_POINTXFROMPOSITION, and the font the editor draws its text with. That probably means overriding inputMethodQuery for those two properties and leaving the rest to the base class. The rectangle should not start to the left of the caret, so the test asserts left() >= caretX and does not demand an exact pixel, since the rectangle may be adjusted by margins or the preedit's own width.

For highlighters, setHighlighter probably restyles every time, even when given the same highlighter. That throws away styling that was already done and forces a needless relex. The fix is an early return when the new highlighter is the current one, while still resetting styles on a real change so the text gets styled again from the start.

The test pins this down with SCI_GETENDSTYLED. First it colourises the whole document. Then it sets SynAsmSyn88 again and expects the end-styled position to still equal the document length. Switching to SynAsmSyn51 must drop the end-styled position to 0. The existing colour checks for 51 and 96 should keep passing unchanged.